When a serial port is open but idle, its event thread still wakes every 200 ms to look for unread bytes, even when nothing can be waiting and the driver keeps no line counters that need polling. These pointless wakeups cost CPU and power on idle systems. An idle port should block until a real event arrives.

Right now `TAfComPortEventThread::Execute` calls `epoll_wait` with `kIdleCheckMs` as the timeout whenever `watching` is true, so the thread only blocks indefinitely after a hang-up. On a timeout (`n == 0`) it asks how many bytes are waiting. That check is only useful in two cases. The first is while received data may still sit unread. The second is when the driver has line counters that must be polled, which I read from `core.FCountersValid`. In every other case the periodic wake finds nothing. I plan to track a `maybeUnread` flag. It starts true so the first pass still checks. It turns false when a timeout finds `waiting == 0`, and it turns true again whenever `received` sets `evRxChar`. The timeout then applies only while watching and either `maybeUnread` or the counters case holds. New data still makes the fd readable, and `Wake()` still signals `FEventWake`, so blocking without a timeout loses no events.

I capture `FCountersValid` once at thread start. That is probably fine if it is fixed at open, but I still need to confirm it. A test should pin down three things. An idle port without counters stops cycling after the first empty check. Arriving data still reports `evRxChar`. The idle check resumes after a receive.